Printing to a PDF file from the print dialog can freeze the program. If the file name typed into the dialog is a named pipe with no reader, the dialog's own check of the file opens it and waits forever. Instead, the dialog should refuse such a name, stay open and warn that it is not a plain file. A second problem: when memory runs out while a PDF job is ending, the canvas can end the job again as it is destroyed and corrupt the heap. Later canvases must still work after such a failure.

Today, when the user picks the PDF file entry in the print dialog and types a file name, accepting the dialog lets Qt look at that file. The look opens it, and opening a FIFO that has no reader blocks for ever, so the whole program hangs on a name the user may not know is a pipe. The export and report paths elsewhere already refuse devices, pipes and sockets with a "Not a plain file" message. The printer path should reach the same result, and it has to happen at the dialog, before Qt's own check.

My plan is to have the dialog's accept run our target check first. The check probably goes through the same whole-file rules that the printer target now uses when a job starts, since it asks CheckWriteTarget before it builds the in-memory PDF. A refused name then raises a warning, and the dialog stays visible so the user can pick another name. I don't want to rely only on the check at job start. By then Qt's dialog has already opened the file and hung, which is too late. That is why the check has to be in the dialog and not only in PrinterTarget.

The test makes a FIFO in a temporary directory with mkfifo. It drives the real QPrintDialog from a zero-delay timer: it selects the last entry in the "printers" combo box, which is the PDF file, fills the "filename" line edit, and calls accept. A nested timer catches whatever message box comes up, records its text and answers No. The test then checks that the dialog is still visible, rejects it and expects no canvas. A hang must not make the test hang too, so a helper thread waits up to about five seconds. If the dialog has not returned by then, the thread opens the pipe for reading, non-blocking, and closes it a second later. That frees the blocked open, and a flag records that the rescue was needed, so the test fails instead of stalling. The test needs fcntl, unistd, sys/stat, threads and atomics.

The second problem is in ending a job. If a write fails inside Qt's PDF engine, for instance with std::bad_alloc because a large report meets a tight memory limit, the engine gives up part-way through ending. The canvas apparently still thinks its painter is active. When it is destroyed it ends the job a second time, on a half-torn-down engine, and that corrupts the heap. The canvas should treat an exception from ending as the end of the job. It lets the exception reach the caller, does not end again on destruction, and refuses further drawing with the usual runtime_error for drawing outside a job.

To test it I use a small QIODevice whose writeData throws std::bad_alloc once a flag is set. I open a PDF canvas on it, begin a job and draw a line of text. Then I turn on the failure and expect endJob to throw bad_alloc and a following textOut to throw runtime_error. The canvas is then destroyed inside its scope, which is where the second end would do its damage. After the failure is turned off, a fresh PDF canvas must still measure text. That shows the program can go on painting and that the heap survived.

Edge cases are a pipe that does get a reader in time, which the rescue flag catches, and a dialog that closes on accept, which stayedOpen catches. The other tests in this file, such as the cancelled dialog giving no canvas, should not change.